The plot widget's source file has grown into one long class that does everything itself: it creates and owns the per-channel curves, builds the panner and both magnifiers, styles the legend and keeps its check boxes in step, sets every time-axis date format, works out how many time labels fit, and computes the y range. That makes it hard to read, change or test any one of these jobs on its own. I want these concerns split out of the plot class, with the plot's visible behaviour left exactly as it is today.

Today DataPlot holds a raw array of Curve1 pointers plus a parallel m_curveCreated array. configureCurves builds each curve with its colour from channelColors and attaches it, the destructor deletes them by hand, init detaches them in a loop, setLegendTitles skips the null slots while pairing headers with curves and hides any curve left over, and clear and showAllDataLines each walk the array again. The same loops over CurveCount appear in six places, and none of it depends on the plot beyond attach and replot. I plan to move all of it into one member object that owns the curves, so the plot asks for "detach all", "attach this many", "set titles from these headers", "which ones exist" as a mask, and "show the first n". The destructor then no longer has to delete anything; I need to make sure that holder deletes its curves, attached or not, and since members are destroyed before the QwtPlot base the plot is still alive when they go.

Navigation is the second block. firstInit creates a right-button panner, the shift-wheel drag magnifier with the y axes off, and a left-button y magnifier with factors 1/0.95 and 1/0.9, and setScrollMode toggles the x axis on the panner and magnifier. I'll put these in a navigation object created on the canvas and held by a unique_ptr, keeping m_dragMagnifier as a plain pointer into it because plotAll, clear and fitTimeLabels still read absoluteTime from it. onPan stays connected to its panner, and setScrollMode keeps remembering the mode before the first init so the one applied in firstInit is unchanged.

The legend's look (checkable items, dark blue fill, white text, box frame, tooltip) belongs in PlotLegend itself, and so do the two walks that set check boxes: checking exactly the hidden curves after titles are set, and clearing all checks in showAllDataLines, both with signals blocked. For that m_legend has to be typed as PlotLegend rather than QwtLegend. With the local withColour helper gone, init sets the plot's window colour for the three colour groups directly.

The time formats move into TimeScaleDraw: one call with the absolute flag replaces both the all-intervals loop in firstInit and the per-interval setup in set_abs_time, where only Day, Week, Month and Year get the date line when absolute. The label-fitting arithmetic in fitTimeLabels, the widest label plus an eighth plus four pixels, clamped between one and DefaultTimeSteps, goes there too, since it only needs the draw's own label width. The y range goes to PlotSampleCopy, which already owns the samples it reads.

Edge cases to watch: curve(index) used to return null for an index outside 0..CurveCount; whatever the holder's at does must keep that, so it needs a look. plotAll clamped the channel count to at least one before the loop; the new range code bounds by MaxChannels rather than CurveCount, so I should confirm those two agree. The float-overflow fallback and the 0.001 gap when every value is zero must come across unchanged.

Tests should pin down the y range: symmetric, one fifth over the largest magnitude across all shown channels including a fifth or sixth, the overflow path, and the all-zero case. For the legend, a curve dropped by settings and brought back must come back visible with an unchecked box, a hidden curve must keep a checked box after reattaching, and headers with "time" in a channel name must still map to channels. The time labels should read the same in relative and absolute mode.